The ZMODEM request spotter is checked twice: a hand-written table of split cases in the transfer protocol unit test, and a fuzz check that only asserts an upper bound plus whole-input detection. Neither says exactly which pieces should report a request. The fuzz check should require the spotter to fire in exactly the pieces where a request ends in the joined bytes. The narrower table test then adds nothing and should go.

Today `spotsZmodemRequestAcrossBatches` feeds a few fixed splits to a `ZmodemRequestSpotter` and compares the index of the first batch that spots against an expected value. The rows cover a whole request, a split after the CAN, one byte per batch, extra stars first, a break by a stray byte, and no CAN. Meanwhile the fuzz check only asserts that the number of spotting pieces is at most the number of occurrences, and separately that one spotter fed the whole text agrees with whether any occurrence exists. So a spotter that misses a request split across pieces, or reports it in the wrong piece, passes the fuzzer. The table test only looks at the first hit, so it can't see either fault after that hit.

I'll make the fuzz property exact. A plain search of the joined bytes gives every end offset of "**\x18B00", and that request can't overlap itself. A piece should count when at least one end offset falls in it, strictly after the piece's start and at or before its end. That covers a piece holding two requests (counted once, since `spot()` returns only a bool), a request ending right on a boundary, and empty pieces, which never count. Random splits reach every case the table listed, including broken sequences and stray leading stars. So I'll drop both table slots from the class and keep `readsProgressAndLastWords` as it is. The header comment of the fuzz file also needs to say the new, exact rule.